From the main window's list of often-missed kanji, there is no way to jump to the dictionary entry for an item. Double-clicking a kanji, word or component there should open the dictionary window already showing that item, so a user can study what they keep getting wrong.

Today Shell::showMain wires MainWindow::dictionaryRequested to open(dictionaryWindow_), which only brings up the dictionary with nothing selected. The main window now raises a second signal, dictionaryLookupRequested(text), relayed from the nigate screen's own request. Shell has to answer it the same way, and then hand the text to the dictionary. If no dictionary window factory is registered, I return early, just as the plain request does nothing in that case.

After open(), the dictionary window is what other_ holds. I qobject_cast it to DictionaryWindow and call lookUp(text). That keeps Shell from guessing whether the text is a kanji, a word or a component; lookUp already decides that. The cast also guards against other_ holding some other window. The panel test should double-click a row and check three things: the dictionary is showing, the main window is gone, and txtKansei and the msgKanji row match the kanji.